The crypto identity code reaches up into the core ids layer to compute a user id from its public keys. That backwards dependency should go away. The crypto layer should own the derivation, and core callers should keep using the same name with unchanged results.

Today `user_id_from_public_keys` is declared in the core ids header and defined in core. It writes the signing key and then the HPKE key as two byte strings one after the other, with no framing around the pair, and hashes them under "ostrel.user.v1". `Identity::from_seed` and `Identity::check_user_id` call it as `core::user_id_from_public_keys`, which forces the crypto identity source to include "core/ids.h". The crypto code therefore depends on the core layer above it.

I'll move the derivation into a new crypto header, "crypto/user_id.h", and drop the core definition. I'll keep `core::user_id_from_public_keys` through a using-declaration so that existing core callers compile unchanged. That is better than renaming every call site. Identity then calls the function unqualified and includes the crypto header instead of core/ids.h. The core copy returned CoreResult, while the crypto version probably returns CryptoResult, so I need to check the result type at core call sites. A test should pin the exact hash bytes for known keys, including empty keys, so the move keeps the encoding identical. It should also confirm that `check_user_id` still reports a mismatch.